At start-up the checker loads the BIC directory without looking at how old it is. An operator can then check documents against stale bank codes and never know it. Start-up should warn when the BIC directory file is more than a week older than today.

Right now CCheckContext::Start reads the settings, warns of empty paths and loads the directories, and that is all. Nothing records when the BIC directory file was last modified. To warn about its age, Start needs to know the local day, so it gets a today parameter. The dialog passes the date from its services clock. The session driver and this document-summary test pass the real local date through LocalDay(std::time(nullptr)). The benchmarks pass 1970-01-01, so a workspace kept from an earlier run never triggers the warning.

I take the file's day before loading it. If the file is renewed while it is being read, the recorded day can then be earlier than its content, never later. I keep that day only when the load succeeds. A missing path, a failed load or an unreadable time leaves no day and no age warning. The age warning goes last, after the load warnings. Tests should pin down the 7-day boundary and check that a failed load gives no age warning.